The favourites list isn't wired up. The add-to-favourites and remove-heart buttons do nothing, and neither do the favourites menu actions or double-clicking a saved song. The list's group-box title showing the song count is set once at startup and never refreshed. Favourites should work end to end and keep the count current.

Today MainWindow is a SongView and a QueueView only. The favourites group-box title on 外形框2->设置分组框2 is written once, by Program::OnCreated, from the row count of 收藏歌曲列表. Nothing updates it afterwards. Program holds no favourites object, so clicking 收藏歌曲 or 红心歌曲, choosing the menu actions, or double-clicking the list has no effect. I want a Favourites object to own that logic. It should reach the window through a narrow FavouritesView interface instead of poking widgets directly, the same way PlayQueue uses QueueView. That means MainWindow needs to let Favourites show a timed tip, read the current tip caption, and set the count caption.

ShowTimedTip already exists, so it only needs to become an override. TipCaption returns 音乐播放外形框->提示's caption. SetFavouriteCountCaption converts the Text with TextToString and sets the group-box title, which needs QGroupBox included here. On the Program side, Favourites is built after PlayQueue and destroyed before it, and the signals are connected in a new ConnectFavourites. OnCreated's hand-built title moves into favourites_->ShowFavouriteCount, which probably needs a look to confirm it formats the same text as before. A test should pin down that the count caption changes after adding, deleting and clearing favourites, including when the list is empty.